The gateway test files each carry their own copy of the same commanded-report request text and the same store-parameterised fixture. That fixture resolves SQLite or PostgreSQL arguments, skips when PostgreSQL is unavailable, and prepends store arguments to extra ones. Because the copies can drift apart, these tests should share one definition of both. Each test should keep running on both stores with the same behaviour.

In the flood test file, goodRequest builds an SP_SV_DT_N_EQUIP_IU request by hand. It takes the fields EQUIP_ID EQ1, the given DIST_ID, PROC_TYPE NDT, STATUS 060, STATUS_DETAIL "ok", CMD_ID 1 and ACTOR 1. GatewayFloodTest repeats a SetUp that calls freshStoreArgs(GetParam()), skips with postgresSkipReason() when there are no arguments, and stores them. Its storeArgs helper then prepends those arguments to any extras. The frames test has the same fixture and the same goodRequest, and the migration and store-threads tests hold their own variants. I want one shared commandedRequest(equip, dist, detail) builder and one shared GatewayStoreTest base in the common test support. Here goodRequest then becomes a thin call to the builder, and GatewayFloodTest an empty subclass. Callers keep using storeArgs() and CVDT_STORES_OF unchanged.

The risk is that the shared builder stops producing exactly the fields the old code produced. The flood checks, and the exact "C00440AOK|@1" reply in the frames test, depend on CMD_ID and the other fields. I'll check the builder's defaults for PROC_TYPE, STATUS, CMD_ID and ACTOR. I'll also check that the base's skip behaviour and argument order match the old fixture. Running the flood suite on both stores, with PostgreSQL present and absent, should show the same passes and skips as before.